Labels on skinned windows, such as the title and the list's label in the search window, often show the wrong background. After a label is moved or resized, it keeps showing the piece of the window that used to sit under it. When a label paints before its window has painted, its background also fails to match the window. On top of that, the Japanese and Chinese layouts draw boxes instead of characters. In every shipped layout, a label should show exactly the window pixels at its current place, whatever the paint order, and CJK text should draw as real glyphs.

Today `PaintBackground` uses `dcBackground` whenever it is not null. `dcBackground` is the slice of the parent's surface that `CaptureParentBackground` copies during the parent's paint. That copy has no record of where it was taken. If the control moves or resizes before its next paint, it still blits the old slice, so the user sees another part of the parent. Only when `dcBackground` is null does it call `CaptureFromParent` for that one paint. I want the stored copy to be trusted only while it still describes the present geometry. So `CaptureParentBackground` records the window it copied from, `hCapturedFrom`, as a `QPointer` so a destroyed parent reads as null. It also records the rectangle in that window's coordinates, `rcCaptured`. `PaintBackground` then uses the copy only when both are set and `rcCaptured` equals `PositionInParent(self, hCapturedFrom)` with the current size. In every other case it captures fresh. I prefer this to clearing `dcBackground` from move and resize handlers: the check sits in one place and also covers moves of an ancestor.

`CaptureFromParent` itself has three problems. First, it sizes the image in device-independent pixels and never sets a device pixel ratio, so on a scaled screen the capture disagrees with the parent's surface. I plan to scale by `devicePixelRatioF()`, still pass the size through `OffscreenSize` so the image never exceeds the screen, and tag the image with the ratio. Second, it fills with transparent, while the parent's own paint surface is black wherever nothing is drawn. Once the label is flattened, the two probably differ, so I fill with black. Third, it calls `parent->render(..., DrawWindowBackground)`. For a skinned parent that reruns the parent's whole paint, and that paint refreshes every sibling's capture in the middle of this control's paint.

For the third problem, I plan to check whether the parent is itself a `CBasicPropertyFrame`. If it is, I paint its layers straight into the capture: translate by minus this control's position and call the parent's `PaintBackground` with its own parent. That recursion climbs only as far as skinned ancestors go. Plain widgets still go through `render`. An edge case to watch is a parent whose own capture is stale: it will capture from its parent in turn, which is what we want.

On fonts, the constructor builds a 宋体 font for every frame. On a system without that face, CJK characters come out as boxes. I plan to call a new `InstallLayoutFontFallbacks()` at the top of the constructor. That way the substitutes exist before any layout font is made, since every layout font is made after the first frame. The function lives in its own header, and it has to be safe to call repeatedly.

A test should go through every shipped layout language and look at the title (2102) and the list label (2104) in three cases: the window paints first, the label's capture is cleared so the label paints first, and the label is moved after the window paints. With the label's text cleared, the label's grab should equal the window's `pImage` at the label's geometry. A screenshot test on a real display should check that two different CJK characters produce different pixels, which boxes would not.